The window's Run and the power engine each draw a Run's two sample series their own way. The Run keeps a private cache of seasonal levels per series, the engine computes its own levels and error tables, and the 299-sample limit is written down separately in both. Nothing but a slow end-to-end test keeps the two in step, so a small drift would make the estimated power disagree with what Run shows. I want one definition of how a design's samples are drawn, shared by both. The Run should also name its test by kind, with "no test selected" stated explicitly rather than as an integer index.

Today TSimulation hard-codes kSampleCapacity as 300. GenerateOne takes baseline, amplitude, phase and error loose. A per-series TLevels cache stores the five design values, the count and up to capacity levels, so Runs of an unchanged design share them. Levels returns nullptr when one of them traps, and the loop then recomputes and fails where the Run fails. TDesignRuns duplicates this work. It computes levelP_ and levelM_ itself, taking the "before" month in integer arithmetic and the "after" month in double, and it builds error tables through MakeErrorTable and draws through its own Fill. It also rejects n of 300 or more on its own. Each copy has to reproduce the other's quirks by hand.

I'd move all of that into one TSampleGenerator built from SimParams. It owns the levels, the per-series month arithmetic and the maximum sample count. TSimulation then holds an optional generator that Samples() rebuilds when the design changes. GenerateOne takes the generator and a series tag (sBefore or sAfter), and kSampleCapacity becomes kMaxSamples + 1, so the arrays can never disagree with the limit. I prefer this to having the engine drive a TSimulation per run, which is what the old test effectively did. That route drags in chart and view fakes and ties throughput to UI plumbing. Run switches to std::optional<TTestKind>. With no test it shows the previous result again and still regenerates the series, and the comment says so. IsSignificant leaves this class, probably for a shared significance header next to the p bins that the engine also needs. Call sites that pass an int index, and any that use TSimulation::IsSignificant, still need a look.

Edge cases need care. The generator has to keep the int-versus-double month difference between the two series exactly, or the samples drift. A trapping level must still make the Run fail at the same point and leave the view cleared with the new series kept, so I need to check how Samples() behaves when construction traps. TDesignRuns now only rejects a count below 1, so the upper bound has to live in the generator. The engine's Before and After arrays of 301 must cover kMaxSamples + 1. An assert should tie the shared pooled and paired thresholds to the design's degrees of freedom.

Because the engine no longer goes through TSimulation, its test needs an independent reference. That reference draws each sample with SeasonalSample from the thread's random source, as the window's Run draws, and judges it with each test's own function. The test should require identical bin counts and failures, and that bin 0 holds exactly the Runs the window would mark significant.